The noncentral F CDF (cumfnc, reached through cdffnc with which=1) returns badly wrong P when both dfn/2 and dfd/2 are below 1. For example, with dfn and dfd of 1e-300 and a large F, P comes out near 1e-300 or 1e-18 with status 0, when the true value is around 3.4e-3 for pnonc 10. The backward Poisson-weighted sum over shapes stops early, because its terms fall below the floor or tolerance. It therefore misses its last term, which can be very large. P should be accurate in this tiny-shape regime, and the header comment should be updated to describe the fix.

Today the backward sum in cumfnc walks i down from the centre. Each step scales the beta difference by a ratio and multiplies by the Poisson weight xmult. It stops as soon as keeps_going fails, meaning the term is not finite, or the sum is under kSumFloor while the terms are not rising, or the term is below kTermTolerance times the sum. That is sound wherever the terms, once falling, keep falling. The header comment even says the sum ends before its last term, where DFN/2 tiny beside DFD/2 tiny "may jump", so the gap is already acknowledged.

The factor stepping down to shape a is (a+1)/((a+b)xx). For b >= 1 it shrinks as a falls, so the log terms are concave in i. For b < 1 and a >= 1 it stays between 1/xx and 2/xx. Only the final shape dfn/2 < 1 with b < 1 breaks this. At tiny shapes the beta law puts mass b/(a+b) at 0, so the last ratio is about b/(dfn/2+b), while the ratio before it is about b|ln yy|, which is tiny. So the last term can be vastly larger than everything before.

I only want to pay for this in that case, so last_may_jump is half_dfn < 1 && b < 1. Where the sum would otherwise end, I form the i = 0 term. Its ratio is at most 1, so I first check whether the weight exp(-xnonc) alone could rise out of line. Only if it could do I call ratio(half_dfn). When i is 1, next is already that term. "Rises out of line" means larger than the last term taken and still passing keeps_going with rising forced true. If it does, I set to_the_end and keep summing every term down to i = 0, skipping the stop test. Jumping straight to the last term would not do, because the terms between can be 19% to 21% of P.

I also need to update the comment on cumfnc's declaration. The tests should cover shapes 1e-300 and 1e-20 against high-precision mpmath values, and include F up to 1.7e308, where 1 - xx underflows and each ratio is formed apart. They should include pnonc up to 1000, with many terms in between, and the rows where the intermediate terms matter. Tolerance is 1e-10 for the 1e-300 rows and 1e-6 for the 1e-20 rows, since the forward sum drops a small share.